The output buffer owns its put buffer through a raw pointer. It frees that buffer by hand in a user-written destructor and again inside SetBuffer. The input buffer does the same with its get buffer. This manual new[]/delete[] bookkeeping is easy to get wrong when the code is edited, and it hides who owns the memory. Both classes should hold their buffers in an owning wrapper that frees them automatically, so neither needs a custom destructor. Behaviour must stay exactly as it is: flushing, buffering and when RawWrite is called.

Today OutputBuffer keeps putBuffer_ as a raw unsigned char pointer. Its destructor calls delete[] on it. SetBuffer first flushes, then allocates a new array when size is nonzero, deletes the old one, and stores the new pointer. InputBuffer follows the same pattern with getBuffer_, and it also points data_ at the fresh buffer. Ownership lives only in those hand-written deletes. I want both members to become an owning byte-array type from the project's UniqueAny header. That lets both destructors become defaulted while staying virtual.

For OutputBuffer, SetBuffer can call reset on the owner with either the new array or null. That frees the old buffer only after the new one has been allocated, which matches the current order. Every place that passes the buffer on then needs get(): RawWrite in PutLastByteSlow, PutBytesSlow and Flush, the memcpy destinations in both PutBytes paths, and the element write in PutByte and PutLastByteSlow. I index through get() rather than relying on any subscript operator the wrapper may or may not provide. In InputBuffer I build the new owner first, adjust mediumPosition_, move it into getBuffer_, and take data_ from getBuffer_.get(). Refill and the pointer comparison in PeekRun move to get() as well. GetBufferSize also goes away. Other code probably does not call it, but that still needs a check.

The header comment says the destructor frees the buffer without flushing, and a defaulted destructor keeps that true. Size zero must still mean a null buffer. Tests should confirm that nothing reaches the medium after exactly size PutByte calls, and that switching sizes, including to and from zero, flushes pending bytes and does not leak under a leak checker.